Across the kestrel2 sources the code layout has drifted from the project's formatting conventions. Single-statement loops sit on the same line as their `for`, and namespace-closing comments have one space before `//` instead of two. Some calls also run past the column limit. The source should be brought in line with the agreed style without changing any behaviour, so that later diffs stay small and readable.

This is a formatting-only pass. In this file, the CSV helpers have single-statement loops written on the same line as their `for`: AddBits, the relay caption loop in PollCsvHeader, and the empty-field padding loop in PollCsvRow. The anonymous and kestrel2 namespace closers are written with `} // namespace`. The other touched sources share the same habits, plus some over-long lines. Examples are the column-width calls in FrmCommunications, the ActuatorSearchPlan call and the tryStarted connect in FrmSearch, and the stacked `case 3: case 6: case 16:` labels in the request decoder. The style wants loop bodies on their own indented line, two spaces before a trailing comment, one case label per line, and long argument lists broken at the limit.

I prefer running the formatter over the whole set of files to editing by hand, so that the rules are applied the same way everywhere. The only danger is an accidental semantic change. Moving a loop body onto its own line without braces is safe here because each body is a single statement. Tokens, string literals and the CSV field order stay exactly as they are. No test needs to change. The existing checks on the CSV header and row output, the alarm edges and the decoded traffic text should pass untouched, and that confirms the behaviour is unchanged.